When the camera ends up inside an opaque block, leaving out hidden face groups gives the wrong picture. The third-person eye can stop inside a ceiling, and a first-person eye can sink into the ground. The faces around the eye are then seen from behind, so groups that count as hidden are in fact on screen, and they go missing. From inside an opaque block, the frame should match the one drawn with nothing left out. The reference test that checks face-group culling against a full draw should cover an eye placed inside the ground.

Today collectVisibleMeshes leaves out face groups whenever app.frame.cullFaceGroups is set. It passes each mesh's plainGroups, the frame planes and the eye to render::appendShownGroups. That choice of groups assumes the eye sits in open space. When the eye is inside an opaque block, the surrounding faces are viewed from their back side, and a group judged to face away can still cover pixels. The third-person camera can stop in a ceiling, so this happens in normal play and not only in tests.

The simplest fix that keeps culling cheap is one check per frame, not per group. I take the floor of each eye coordinate to get the block cell, look it up with app.blockAt, and skip culling when voxel::blockDef reports that block as opaque. Those frames then take the same path as when cullFaceGroups is off. I could teach appendShownGroups about back-facing views instead, but that costs more and gains nothing, since from inside a block almost everything around the eye is relevant anyway. The unrelated fog-range write that is being removed in this same file needs its include and comment cleaned up alongside.

The existing reference test compares a capture with culling against one without, for several eyes. It also expects fewer visible triangles when culling is on. I add an eye "inside the ground". I lower player.y while the block at column 8, 29 below the eye is not opaque, stopping at 0. Then I set x and z to the column centre and assert that the eye's block is opaque, so the case really is inside the ground. For that eye the triangle count must be equal rather than smaller. The pixel difference must stay empty for every eye.